Computing the tag checksum is slower than it should be. `tagCrc` processes every input byte bit by bit, with eight shift-and-xor steps per byte, and it runs over whole tag regions, so large files pay for it. The checksum should be computed noticeably faster. The result for any input and starting value must stay exactly the same, so existing files still verify.

Right now `tagCrc` xors each byte into the running value and then does eight conditional shifts with the reflected polynomial 0xA001. That is correct, but it costs eight dependent steps per byte. The usual fix is a 256-entry lookup table that holds the result of those eight steps for each possible low byte. With the table, each byte becomes one lookup: shift the CRC right by 8 and xor in the entry indexed by `(crc ^ byte) & 0xFF`. For a reflected CRC-16 this is equivalent to the bitwise loop. I can build the table with a constexpr lambda that reuses the same bit loop, so it exists at compile time and its values come straight from the existing algorithm rather than from a hand-typed list. I'm not going further with slicing-by-4 or -8, since that adds several tables and complexity for a small checksum.

Edge cases: the initial `crc` is still passed in by the caller, so chained calls keep working. Size zero returns the input unchanged. Bytes are still read through `std::uint8_t`, so signed `char` data indexes correctly. A test should compare `tagCrc` against a bitwise reference over random buffers, several seeds and empty input, and check a known CRC value for a fixed string.